The Turbo wet path still drives the oversampler one channel at a time: each channel is upsampled, curved and downsampled on its own, and the reset before the wet path starts also goes channel by channel. The oversampler should instead be driven with all prepared channels in one pass per block. Channels the block lacks should still move forward in step, with silence, and extra channels beyond the prepared ones should keep working at the host rate. The bounded-output test also needs to allow for the band-limiting filters' real overshoot on full-scale steps.

Right now `processMixed` loops over the buffer's channels. For each one it writes the pre-gained, limited input into a single shared `wet` scratch of one block. If the channel index is within `oversampler.getNumChannels()`, it calls `up (c, y, n)`, runs that channel's `AntialiasedCurve` over `n * factor` high-rate samples, and calls `down (c, y, n)`. Otherwise it applies `shape` at the host rate. `startWet` resets the oversampler channel by channel. Everything assumes the oversampler handles one channel per call. I want one `up` over every prepared channel, a curve pass on each channel's high-rate data (read through `getHighRateChannel (c)`), and one `down`. This probably means the oversampler is, or is becoming, a whole-block multichannel processor, and its reset likewise becomes one call.

So every prepared channel needs its own block of scratch. In `prepare` I size `wet` to `block * numChannels` and keep a vector of per-channel pointers into it, `wetChannels`. That pointer array is what goes to `up` and `down`. `wet` is only assigned in `prepare`, so the pointers stay valid until the next `prepare`, which clears and rebuilds them. `numChannels` is guarded with `std::max (0, ...)` in the sizing, and the loop simply does nothing for zero. Channels beyond the prepared count still need a scratch buffer of one block, so I add a separate `spare` vector for that host-rate fallback. Those channels compute `shape (limited (gain * x))` directly into `spare`.

Edge cases matter here. If a block has fewer channels than were prepared, I still feed every prepared channel, using silence for the missing ones. That keeps a single call covering all channels, and the filter and curve state of the absent channels advances rather than freezing mid-stream. The final mix-back loop runs only over the block's actual channels and picks `wetChannels[c]` or `spare` depending on whether `c < prepared`. The `allWet` handling and the blend that follow stay as they are.

The bounded-output test currently requires `|y| < 1.2` for full-scale extremes at all rates. The curve itself stays within 1, but band-limiting filters ring past a step by their step-response overshoot. For a full-scale square at half the rate that can reach about 1.4, so 1.2 is too tight an invariant. I'll raise the limit to 2.0 and add a comment explaining the reason. The test should still require finiteness at every rate and level. Multichannel behaviour is worth pinning too: fewer channels than prepared, and more than prepared.